Converting NumPy arrays into our arrays does more work than it needs to. On the common from_numpy path for a plain ndarray, the code copies the dims vector while building the shape of a shared array, even though the inspection result is thrown away right after. Deciding whether an argument is an exact ndarray also goes through a broader key inspection when only a type check is needed. Likewise, shape-only callers such as zeros/ones/full copy their dims. These conversions should hand the data over without copying, because they sit on hot paths.

Right now from_ndarray takes a const ArrayInfo&. When the ndarray is C-contiguous and aligned, it calls np::share, which builds Shape(info.dims) by copying the dims vector. Every caller (from_numpy_by_dtype and the fast branch in from_numpy) owns its ArrayInfo and never reads it again after the call. So the copy is pure waste. I'll have from_ndarray take ArrayInfo&& and move it into share, and change share to take ArrayInfo&& and move info.dims into the Shape. On the fallback copy branch, from_ndarray still reads info.dims and calls np::read<T>(info). Nothing has been moved out at that point, so this stays valid. The argument to Shape(info.dims) is evaluated before anything moves, and in this branch nothing moves at all.

The fast branch in from_numpy currently tests np::is_ndarray(arr) && np::inspect_key(arr).exact. That asks for more than the exactness bit. A dedicated is_exact_ndarray check, using PyArray_CheckExact and guarded by api_if_imported like is_ndarray, says exactly what is meant. Subclasses still fall through to the attribute-based path, so behaviour for them does not change. In the same spirit I'm splitting an element_type helper out of inspect. Callers such as ArrayLike::is_f32 want only the elem, so they no longer build dims. inspect then reuses element_type so the two cannot disagree. numpy_f64 in the ArrayLike code also calls share, so it has to switch to taking ArrayInfo&&, and its callers need to move their info in. The explicit instantiation macro must match the new signature. Other callers of share still need a look.

Tests should check several things. Contiguous float64, float32 and int64 ndarrays must still share memory with the right shape. Non-contiguous or unaligned ones must be copied in row-major order. A subclass of ndarray must go down the by-dtype path, and byte-swapped arrays must still report Other.